The analog display instrument (TZDAnalogDisp) cannot be created yet. Its action in the "Bearbeiten" mode tab does nothing because the class is not in the instrument class table. It should be creatable from that action like the numeric display, in/out, numeric output and clock instruments.

Right now ZDClasses() builds a static vector of TZDClassInfo entries, one per instrument class that exists so far: TZDNumericDisp, TZDInOut, TZDNumericOut, and probably TZDClock, since its header is included. The analog display class is implemented in instruments/uZDAnalogDisp.h but never registered, so nothing looks it up. I include that header and add a ZDClassInfo<TZDAnalogDisp>("TZDAnalogDisp") entry at the head of the list. The comment calls this the registration order, so where the entry sits probably matters, for example in how actions or menus are ordered. That order still needs a look before I settle on putting it first.

The startup-controls test keeps a NotBuiltYet set, and "TZDAnalogDisp" has to come out of it. It also needs to be added to the "Bearbeiten" tab case, so that triggering InstrumentAction("TZDAnalogDisp") is checked to increase the instrument count, the same as for the other built classes.